The field-mapper registry has no way to convert a text field (short string, null-terminated string or wide string) into the other scalar field types. Today a string source can only be mapped to another string type. Importing or restructuring tables where a column stored as text must become a boolean, integer, float, currency, BCD, date/time, byte array, GUID or char column therefore has no mapper, and the conversion cannot be done. Each of the three string source types should cover that full set of non-string targets.

The registry is a table of rows. Each row pairs a source field type with a mapper class and a list of target types. For nxtShortString, nxtNullString and nxtWideString, the existing rows cover only string-to-string conversions: ansi to ansi, ansi to wide, wide to ansi and wide to wide. Any cell with a string source and a numeric, temporal, binary or char target has no mapper, so those conversions are simply missing.

The conversions themselves live in a separate header for text-source mappers, which I include. I register three mappers: TnxShortStringMapper, TnxNullStringMapper and TnxWideStringMapper. All three serve one shared target list. They go in a single kTextTargets array and are not spread over the existing kNumericTargets or kDateTimeTarget arrays. The text set is wider than those: it runs from boolean through the integer and float types, currency, BCD, date, time and datetime, plus byte array, GUID, char and wide char. A static_assert pins its size at 22, so dropping or adding an entry by accident fails at compile time. String targets stay with the existing string-to-string mappers, so a source/target cell should never be claimed by two rows. The new rows avoid those cells, but whether the registry checks for duplicate cells still needs a look.

The test side keeps a set of built class names, and it needs the three new class names added. A test should check that every (string source, kTextTargets entry) cell resolves to the matching new mapper. It should also check that string-to-string cells still resolve to the old mappers. That catches an accidental overlap or a missing target.